A connection can hold a server thread far longer than the configured waits. The idle and read waits apply to each single receive, so a client that sends one byte, or one empty fragment, every so often keeps its call open forever. A fragment mark also makes the server set aside the full announced length, up to the record limit, before any of those bytes arrive, so a few connections can pin a lot of memory. The idle wait should cover only the wait for a call's first byte, and the whole rest of the call should have to arrive within the read wait. Record memory should follow the bytes actually received. The listener should also be able to tell which connections are idle, so that at the connection limit it can end one to make room.

Today `vorlix_serve_conn` reads each fragment mark with `input_take` under `idle_ms` and each fragment body under `read_ms`, and `input_take` passes that same wait to every receive it makes. Nothing bounds the call as a whole. A peer that paces its bytes just under either wait is never cut off, and a zero-length fragment simply loops back to read another mark, so an endless run of empty fragments is served forever. Before receiving a body, the loop also calls `sb_reserve(&st.rec, frag)` for the full announced length, checked only against `RPC_MAX_RECORD`. That memory is committed on the strength of four bytes from the client.

I want a time model with two phases. While the connection waits for a call, the idle wait applies to its first byte only. I make that a plain fill of the read-ahead buffer, which I split out of `input_take` as `input_fill`. Once a byte is there I take an absolute deadline of now plus `read_ms`, and every later receive, marks and bodies and empty fragments alike, gets only the time left until that deadline. I compute that in `wait_left`. It returns 0 once the deadline has passed and otherwise at least 1, clamped to int range, because `input_recv` needs a positive wait. `input_take` becomes a loop over a new `input_some`, which returns whatever is buffered or does one receive bounded by the deadline. Large reads still bypass the buffer. I could have kept per-receive waits and added a separate total timer, but that would mean two notions of time on every path. Threading the deadline through is simpler.

For memory, I add `take_fragment`, which grows the record as bytes arrive rather than reserving the announced length. The first growth is `kRecordStep`. After that each growth is the current length, so capacity roughly doubles, and it never grows by more than what is still owed of the fragment. Each growth then receives straight into the spare room. I compute room as capacity minus length minus one, since `sbuf` probably keeps a spare byte at the end. That is worth confirming in `sb_reserve`. Zero-length fragments now go through the same call and return at once, and the deadline ends an endless run of them.

To make the memory behaviour testable, I keep an atomic total of record-buffer capacity. I add the capacity gained at each growth and subtract in a new `free_record`, used both by the destructor and by the post-call shrink above `kKeepRecord`. `rpc_record_bytes` exposes the total.

For the listener, I add `rpc_serve_conn` taking an optional `rpc_conn_activity`, and `vorlix_serve_conn` becomes a call with null. Before waiting for a call I store the current time in `idle_since`, mapping 0 to 1 because 0 means busy. When the first byte arrives I compare-and-swap that value to 0. If the slot is already `RPC_CONN_CLAIMED`, or the swap fails, the listener has claimed the connection, so I return without serving the call. Because the listener only claims by swapping from an idle time, a call that has begun is never claimed. The listener side, with its slots, eviction and bounded wait, and the header comments on the two waits change alongside this.

Tests should pin down three things. First, a call sent in pieces whose total exceeds the idle wait but stays within the read wait is still answered. Second, a trickle of single bytes, or of empty fragments, after a first call is closed at about the read wait, not when the trickle ends. Third, many connections that each announce a large fragment and send little keep `rpc_record_bytes` near what actually arrived.